Today `rdbxml diff` pairs a table's rows by its first column when that column's values are unique in both reports, and otherwise by position. Many tables have no single unique first column, so rows mis-pair and the diff becomes noise. Users want to name the key columns for the tables a path selects, written `--key PATH : COLUMN[, COLUMN...]`.

The diff header already has an `RDB_DIFF_KEY` holding an `RDB_PATH_PATTERN` and a vector of column names, but nothing reads one from text. I declare a reader beside it: `rdb_diff_read_key`, taking a string_view and filling the key, or returning false with a message in `error`. PATH should end at the first " : " exactly as a rule's path does, so rules and keys agree on the grammar. The escape handling, meaning the class that marks backslashes, the trimming and the separator search, currently sits in an anonymous namespace in the rule reader. I move it out as `RDB_ESCAPED_TEXT` in its own header so both readers share it rather than copying it.

Columns split at commas that no backslash escapes and are trimmed of unescaped blanks. A backslash keeps the next character, so "a\, b" is one column. Tests should cover that case, a trailing backslash, a missing " : ", an empty column between commas, and blanks around names.